The basketball portal's ring should drop a portal number of 1 to 0 when its wedge reaches position 300, whichever way the ring last moved. Today this only happens while the ring is rising, so the ball portal's number can stay at 1 after it fills. The problem portals should keep their present behaviour.

StepWedge moves WedgePos toward WedgeTarget and then clears PortalNumber from 1 to 0 only when WedgePos equals kRingPositions and WedgeTrend is nonzero, meaning the ring was rising. The ball portal's ring runs differently. The wheel click sets WedgePos and WedgeTarget straight to the full ring, and the ball position is set directly. Its trend is probably not a reliable sign of rising, so a number of 1 can stay put when it reaches 300. I don't want to touch the trend logic that the problem portals rely on. Instead, the caller gets to choose.

I'll add a drop-mode parameter to StepWedge. It defaults to the rising-only rule, so existing callers keep their behaviour, and the ball portal draw passes the always mode. The trend test is skipped only in that mode. The position and PortalNumber==1 conditions still apply. A test should set a ring with trend 0 and number 1 stepping to the full position and check that the number becomes 0 and NumberTime takes the clock. The existing test that a falling ring keeps its number should still pass under the default.